Exporting a report to HTML, PDF or other file-writing filters overwrites the target straight away. If the run is cancelled, fails, or the filter is freed before the export ends, an existing file of that name (say last week's résumé) is already truncated or gone. The named file should change only when an export completes. Otherwise it should stay exactly as it was, and any partial output should be removed.

Right now OpenOutput creates or truncates the named file as soon as the export begins, and the HTML filter writes its pictures (cv_foto.jpg) under their final names while the pages are placed. An abort cleans up whatever it wrote, but anything that already had that name has been clobbered by then. A picture whose name cannot be taken makes PlaceGraphic throw mid-page. I plan to write everything to temporary files beside the targets and swap them into place only in EndExport, probably through a file-replacement helper held by the abstract filter. CloseOutput commits the swap, and a new DiscardOutput drops the temporary file. Fixing this by backing up the old file and restoring it on failure is the other option, but it leaves a window where the wrong file sits under the name. Staging fits the existing open and close hooks better.

This changes what the tests observe. During an HTML export the folder holds three files, but cv.htm and cv_foto.jpg are not there yet. An aborted export still leaves only the unrelated outro.jpg, untouched. When a directory already occupies cv_foto.jpg, PlaceGraphic now succeeds and EndExport raises EFCreateError on the rename, leaving nothing behind. The PDF abandonment test should likewise expect no file at the name while the export is in progress.